The local database still declares a sixteenth table, listed_payments, and a schema version 9. Both exist only for payments on invoices that only the service holds, and that support is being withdrawn. The declared layout should return to fifteen tables at version 8.

Right now the schema declares listed_payments, keyed by invoiceID with a paidBefore column, after deleted_records. kVersion is 9. upgradeSteps() ends with listedPaymentsAreKnown, an empty step that only moves a file to version 9 and lets it get the table as declared. The header comment still counts sixteen tables. Since the handling of payments on service-only invoices is going away, all of this has to go too. I'm dropping the table declaration and that step, setting kVersion back to 8, removing the version-9 note and correcting the comment to say fifteen. kFileName stays "kelvatrond_db7".

A file that was already upgraded to 9 is the case I need to check. It may record a version above what the code now knows, and it may still hold a listed_payments table that no name check of DBHelper allows. How opening such a file behaves still needs a look.

Code that reads or writes listed_payments probably has to go in the same change. So do the invoice-model test helpers built around a listed service invoice, listedServiceInvoice, serviceTotals and localTotals. Tests should pin that tables() has no listed_payments and that the upgrade steps stop at version 8.